Bulk writes into the full-text search index are slower than they need to be. A full rebuild, a catch-up of pending changes at startup, and finishing a pack all push large numbers of rows into the FTS5 tables cautare_text and cautare_titlu. With the default settings FTS5 writes a small segment to disk very often during these writes, and every one of those segments has to be merged later. I want these bulk paths to take noticeably less time. The stored index configuration must be the same after each operation commits as it was before.

Today build drops the index tables, recreates the schema, and fills cautare_titlu with a single INSERT ... SELECT from Acte, then fills cautare_text inside one transaction. catchUp walks cautare_modificari and rewrites the index entries of each act it touches, and PackWriter::finish inserts the text and titles for a pack. In all three, FTS5 holds the pending words in an in-memory hash. It flushes that hash as a new segment once the hash reaches the table's hashsize, which defaults to a megabyte. A large load therefore leaves many small segments, and the merges they need later are where much of the word-writing time goes.

FTS5 lets you raise hashsize per table by writing to the table's special column: INSERT INTO t (t, rank) VALUES ('hashsize', n). That value is persisted in t_config, so raising it has to be temporary. I'll add a small RoomyWrites class. It reads each table's current hashsize from cautare_text_config and cautare_titlu_config and falls back to the one-megabyte default when there is no row. It then sets both tables to 16 MB, and restore() writes the saved values back. I'm not using an SQLite pragma or a per-connection setting because nothing like that exists for this. A global cache size would not change the flush threshold either.

Placement matters. The object must be created inside the caller's transaction, so the config writes commit or roll back together with the data. restore() must run before commit, so the raised value never becomes durable. In build it has to come after schemaStatements, because the tables do not exist before that. That is also why a fresh build reads the fallback default. In catchUp the transaction is only set up when the caller has not already opened one. I construct after that point, and restore just before the optional commit. In PackWriter::finish, the path that goes to catchUp when the pack is not active returns early and gets its own handling inside catchUp.

There is an edge case on early return. When step returns false in build or finish, restore() is never called. I'm relying on the transaction being rolled back in that case, which would undo the hashsize write as well. That depends on the transaction guard's destructor rolling back, and I should check that. Putting the restore in a destructor would run a write during unwinding, so I keep it explicit. The benchmark's wording also changes. It now describes the trigger-plus-catch-up measurement as the same acts written from outside, followed by the catch-up at the next start.

A test should check that after build, catchUp and finish, the hashsize row in each _config table matches what it was before. That covers both a missing row and a custom value. Searches should return the same results as before. A cancelled build should leave the config untouched. The benchmark should show the timing change.